The PNG resource test, like the other test files, does not follow the project's brace and layout style. Struct and loop braces sit on the same line, one-line `if` statements appear, and initializer lists use a different indent. The formatting should be made consistent so that running the formatter leaves the tests unchanged and reviews show only real changes.

The resource test in `LoadsOnlyWholeImagesFromTheModule` puts the opening brace of `struct Case` and of the range-for on the same line. It writes `if (!bm) continue;` on one line and indents the `cases` initializer by six spaces. The sibling test files have the same drift: class braces are attached, a `while` body shares its line, and enums and long initializer rows are packed by hand. These files do not match what the project's formatting rules produce. In at least one file those rules already seem to put braces on their own line and indent initializers by four spaces.

I only want to reformat, not change behaviour. Braces go on their own lines, the `continue` goes under its condition, and the `cases` rows are re-indented and packed two per line where they fit. The case names, ids, expected `loads` values, and the pixel checks after `getHeight()` stay exactly the same. The other test files need the same pass. A good check is that the suite compiles and passes as before and that running the formatter a second time changes nothing.